When stepping sparsely through video where every frame is a key frame, the frame source keeps decoding forward through many pictures instead of seeking, as long as the target is within the forward-decode time window. That makes such jumps needlessly slow. When an index shows a closer key frame to land on, seeking should win.

Right now decodingOnReaches decides whether to keep decoding forward from the current picture or to seek. It returns true if the lookahead is already past the target. With an index, it also returns true if the key frame at or before the target is no later than the current timestamp. Otherwise it falls back to the distance test against kForwardDecodeSeconds. For all-key-frame video the key-frame check almost never passes, because every frame is its own entry. So any target within the time window is decoded picture by picture, even though seeking to that target's own key frame would decode only one.

I'll also look up the index entry for m_currentTimestamp. If the target's entry is two or more entries past it, I'll return false so it seeks. With exactly one key frame in between, the normal time test still decides, because decoding on costs about as much as seeking there. I'm keeping the time window itself unchanged. Tests should check that an all-key-frame stream several frames ahead seeks, that the next frame still decodes forward, and that streams with sparse key frames behave as before.